Whether a sound-server recording runs its events on threads of its own or on the program's Qt event loop is decided by a per-thread switch. That switch must be flipped before a connection opens and flipped back afterwards. Tests toggle it in set-up and tear-down, and the receiver program flips it at a point far from where it creates its sound input. The choice should instead be stated when the recording service is created and belong to that service. Then no hidden state carries over between tests or depends on call order.

Today `TPulseLoop::ForCallingThread()` decides between the calling thread's Qt event loop and a thread of its own. It bases that on whether the thread earlier called `HandleSoundServerHere`. In this test file, the `PulseStream` fixture calls `HandleSoundServerHere(GetParam())` in `SetUp` and `HandleSoundServerHere(false)` in `TearDown`. Every `TPulseWaveInService` is default-constructed and silently inherits whatever the switch says at the moment a connection opens. The non-parameterised tests get the thread-owning behaviour only because nothing left the switch on. In the receiver's `main`, the preferred input is created first and the switch is flipped later. That works, but only because nothing opens a connection in between.

The cause is that the choice is ambient state and not a property of the service. I want it to be a value handed to the service at construction, so each service carries it. I'll make a small value type, `TSoundServerLoop`, with two named constructors. `OwnThreads()` gives each connection a thread of its own. `ThisThreadsEventLoop()` records the id of the thread that calls it. Its `ForCallingThread()` returns a Qt-loop-backed `TPulseLoop` only when called on that recorded thread, and a thread-owning loop otherwise. That replaces the static `TPulseLoop::ForCallingThread` and `HandleSoundServerHere` entirely. A plain bool parameter would be simpler, but it loses the rule that only the thread that chose the event loop gets it. Connections opened from other threads must still get threads of their own, or a worker thread waiting for notifications would never receive audio. Keeping the global switch and just resetting it more carefully would leave the ordering hazard in place.

One edge case is that `ThisThreadsEventLoop()` binds to the thread that calls it. The receiver must construct it on its main thread, which is where `main` creates the service. That is before the application object exists. This is acceptable because the thread id is all that is captured, and the loop itself is built only when a connection opens. Another edge case is the "another thread starts the recording" case with the event-loop variant. Starting from a second thread must still work while the main loop has nothing else to wake it, and the parameterised test keeps that covered.

Several other places have to change with this. `TPulseWaveInService` gains an explicit constructor storing the loop. `TPreferredWaveInService` and `CreatePreferredWaveInService` take one and pass it through to the server connection. The receiver's `main` passes `ThisThreadsEventLoop()` and drops the later `HandleSoundServerHere()` call. The `PulseEventLoop` test asks `ThisThreadsEventLoop().ForCallingThread()` directly and no longer resets the switch in teardown. The engine test that chooses the preferred input passes `OwnThreads()`.

While touching the tests, I'll move the local `StartRecording` helper out of this file into a shared header. The ALSA removable-device test repeats the same open, queue, start, take a buffer and requeue sequence twice. The second of those copies only checked that data arrived and did not requeue. With the shared helper it asserts and requeues too, which is slightly stricter but still describes the recording under test.

For tests, `PulseStream` keeps its bool parameter but turns it into a `Loop()` choice passed to each service. Both variants then record messages, survive a server that stops answering, start from another thread, and recover from a lost source or server. The standalone tests pass `OwnThreads()` explicitly, so none of them depends on what an earlier test left behind.